The "find next" button on the search form (SpeedButton3) shows only an arrow icon, so it has no readable name, and assistive tools announce it without a label. It should be named by its hint text ("Find næste" in Danish, "Find next" in English). That name should follow language switches.

In TForm2::DecorateControls, SpeedButton3 gets only a standard arrow icon from the style (SP_ArrowRight). Nothing gives it an accessible name, so a screen reader has nothing meaningful to say for it. The button's tooltip already carries the right wording, and that wording is probably retranslated when the user changes language. So the simplest source for the name is the hint itself. I will attach the toolkit's THintName helper, which I'm including from toolkit/HintName.h, to the button. I construct it with the button, which probably makes it the helper's Qt parent, so it needs no separate cleanup.

Setting the accessible name once as a fixed string would go stale after LanguageClick, so I'm relying on the helper to follow hint changes. I still need to check that it reacts to tooltip updates, not just the initial value. A test should find SpeedButton3 on Form2 and expect the name "Find næste" at start. After LanguageClick(0) it should expect "Find next", and after LanguageClick(-1) "Find næste" again. That pins down both the initial name and the round trip. The other speed buttons also carry only icons, but here I'm naming just this one.